The frame service needs two protections it lacks today. Anyone can keep trying passwords for an account with no pause. Wrong passwords for one user name should bring a short wait before that name is checked again, while other names keep working. An upload can also be paired with the wrong picture by mistake. A sender that states the width and height it meant to send should have the upload refused when the picture is a different size, and nothing should be stored. Both behaviours need tests so they stay in place.

Today `Store::signIn` takes a name and password and returns an optional token. It remembers nothing between calls, so the tenth wrong password is treated exactly like the first. `handleUpload` checks the picture against the frame and then stores it. The sender has no way to say what size it believes it sent. In the test file, the refusal test ends by uploading the good picture with the plain `upload` helper.

For sign-in, I will keep a per-name list of recent failure times. Once it holds `kMaxFailedSignIns` (5) entries from the last minute, the name is reported as locked and the password is not checked at all, so even the right password is turned away until the minute has passed. The result becomes a small `SignIn` struct with a token and a `locked` flag. The route can then answer 403 with a "wait a minute" message instead of the usual 401. The current time is passed in as `nowMs` and not read inside the store, so a test can step through time without sleeping. The route passes `QDateTime::currentMSecsSinceEpoch()`.

Edge cases in the store need care. An entry is stale when it is 60000 ms or more old, or when it lies in the future. A successful sign-in clears that name's failures. Names are keyed on their first 64 characters. When more than 10000 names are tracked, names whose failures are all stale are dropped, so guesses at many invented names cannot grow the map forever.

For uploads, optional `width` and `height` form fields are compared as text with the real size. A mismatch gets a 422 that names the real size and the offending field, and the echoed value is cut to 12 characters.

The tests should pin down the following. A swapped 150 by 200 declaration gets a 422 whose message contains "sent with the width 150". The listing stays empty after that refusal. The correct 200 by 150 declaration is stored with 201. For the store, five wrong passwords are neither locked nor successful. The right password at t0+1000 is locked and gets no token. Another name still signs in at that moment. At t0+61000 the right password works, and its token resolves to "demo".